The `random` and `transient` subcommands each declare the same set of options: the required MODEL, `-o/--output`, `--plot`, `--threads` and `-q/--quiet`. Each also repeats its own rule for turning `--threads` into a thread count. Only the help texts differ. Because the two blocks are parallel copies, a fix or a new option added to one can easily be missed in the other.

I want both commands to share one definition of these options and of the thread-count rule. The command-line behaviour, option names, `--help` texts and exit codes must stay exactly as they are now.

Today `main` builds the `random` and `transient` subcommands by hand, one after the other. Each has four loose strings (`randomPath`, `randomOutput`, `randomPlot`, `randomThreads`, and the same four for transient) and registers MODEL as required. It adds `-o,--output`, `--plot` and `--threads` with type names FILE, FILE and N, and binds `-q,--quiet` to the global `gQuiet`. At dispatch time each repeats the expression `count("--threads") ? ParseThreads(...) : DefaultThreads()`. The two blocks differ only in the subcommand name, its description and the four help strings.

I want to gather the four strings into a small struct that also carries the thread-count rule. A member taking the owning `CLI::App` can check `count("--threads")` on it and either parse the string or fall back to `DefaultThreads()`. A free function then creates the subcommand and registers the five options against that struct. It takes the app, the name, the description and an array of four help strings in a fixed order (model, output, plot, threads), and returns the `CLI::App*` so `main` can still test `*randomCommand` and `*transientCommand`. I need `<array>` for the help parameter. A fixed-size `std::array<std::string, 4>` makes an extra help text a compile error, which a vector would not. I put the struct and the function just before `main`, after the anonymous namespace closes.

An alternative would be a helper that only adds options to an already-created subcommand, or a more general builder that the `harmonic` command could share too. I keep `harmonic` as it is. Its `--threads` help text is assembled with `DefaultThreads()` spliced in, and it passes an extra `fields` argument to `RunHarmonicCommand`, so it does not fit the same shape without widening the helper. The `harmonic` dispatch therefore keeps its inline ternary for now. Folding it in later probably needs the helper to accept extra options.

The help texts must come out the same. The `-o` descriptions were previously split across two adjacent string literals, and I write each as a single literal with the same wording. The descriptions and the other help strings carry over verbatim.

A few details need care. Both subcommands still bind `-q` to the same `gQuiet`, as before. The struct's strings must outlive parsing, so `random` and `transient` are locals in `main` declared before `app.parse`, just as the loose strings were. `Threads` must be called with the matching subcommand: passing `*randomCommand` for `transient` would silently check the wrong `--threads` count. Naming the variables after the commands keeps that pairing easy to see at the call sites.

A test should pin down that `random --help` and `transient --help` list the same options, type names and descriptions as now. It should check that MODEL is still required, and that omitting `--threads` yields `DefaultThreads()` while `--threads 3` reaches `ParseThreads`. Output should be identical with and without `-q`, apart from what quiet suppresses. An invalid `--threads` value should still give the same error and exit status as today, which is 2 for a usage error.